The main window always builds its own real audio player, so tests that create the window cannot swap in a controllable sink. Tests then have to record to disk and align samples. The window should take the player it will use from whoever creates it. The app keeps using the real one.

Right now TFrmVE3Zezeva builds its TOrvoMP3 inside FormCreate, handing it a freshly made TMediaPlayer. That makes the real audio backend part of every window, including in the form, dialog and play tests. The play tests probably work around it by sounding to a disk driver and matching samples afterwards, which depends on timing. I'll have the constructor take a std::unique_ptr to snipora::IMediaPlayer and build the engine there, before the create handler runs. That way a failing step in the handler still leaves an engine behind. I'd rather do this than add a setter or swap the player after construction, because then no window ever exists with the wrong player.

In main, the form is given std::make_unique<TMediaPlayer>(), so main now includes player/MediaPlayer.h and <memory>. Skin now being reached inside snipora also means AppIcon is qualified as snipora::Skin. The test fixtures pass FakeSinkPlayer(). Tests should then pin down that sound is heard and time passes only when the test drives the sink and ticks the position poll.